The bottleneck-attack source in the military AI does not match the project's formatting style. Several lines run past the column limit: function signatures, a long skip condition, the `mayLeave` expression, and the withdrawal and safety checks. The continuation lines of `planBottleneckAttack` are also aligned to the wrong column. This adds noise to reviews and diffs, and any formatter check will flag the file. The file should be brought into line with the house style, consistent with the sibling planner files, without changing what the AI decides.

The file holds the `BottleneckAttack` logic. `hasNoOtherWarNeighbour` checks a city's links for enemy-held neighbours other than the target. `evaluateBottleneckAttack` picks a target once there are at least two border cities. `planBottleneckAttack` gathers garrisoned officers with enough troops, filters them through `canWithdrawForAttack` and `isSafeToLaunchAttack`, and builds the plan. None of that logic needs to change. The problem is layout only.

There are two kinds of defect. First, several lines are too long for the project's configured limit. These are the signatures of `hasNoOtherWarNeighbour` and `evaluateBottleneckAttack`, and the single-line `if (...) continue;` that skips officers who are missing, foreign or already marching. The two `AttackPlanner(m_world)` checks inside the withdrawal loop are long as well. Second, the parameter continuation of `planBottleneckAttack` sits under a column that does not line up with the opening parenthesis. It looks as if the qualifying class name changed length and the indentation never followed, though I can't be sure of the reason. The sibling files `AttackPlanner` and `ReliefRotation` show the same misalignment, so I'll bring them into line together with `MilitaryAI`.

I'd rather run the project's formatter over these files than hand-tune them. Manual wrapping tends to drift from what the tool produces, and then the next person who formats the file gets a spurious diff. Letting the formatter decide means each long condition gets split before `continue`. The `mayLeave` initializer gets broken after the `=` with its two disjuncts on their own lines, and the brace initializer in `push_back` moves to a fresh line inside the call. I won't add braces or reorder anything, because that would go beyond formatting and make review harder.

The edge cases to watch are the places where wrapping touches control flow. A `continue` moved onto its own line stays the sole body of an unbraced `if`, so semantics are identical. I'll still read each one to confirm no statement slipped under or out of a condition. The `||` in `mayLeave` keeps its short-circuit order: `from && hasNoOtherWarNeighbour(...)` is still evaluated before `canWithdrawForAttack`. The arguments to `canWithdrawForAttack` and `isSafeToLaunchAttack` must keep their order, including the trailing `withdrawn` set, when they wrap. The net token sequence of the file should be unchanged.

Nothing outside these sources needs updating, since no signature, name or declaration changes. The header declarations are probably already within the limit, but they still need a look in case the formatter wants to touch them too. In `ReliefRotation` the formatting pass sits next to dropping an unused local helper. I'll check that removal compiles cleanly with nothing else referring to it.

For verification, there is nothing behavioural to pin down. The existing AI tests should pass unchanged, and a build should be warning-for-warning the same. The useful check is running the formatter in dry-run or check mode over these files and getting no complaints. A whitespace-insensitive comparison of each file before and after should come out empty, apart from the deliberate helper removal.